In the port entry form, any text typed into a port name field is accepted, including control characters and names longer than can be stored. The minutes of the correction boxes are also never range-checked. Both should be refused with a message, using the same limits as import and records.

Today ControleChamp passes rules N and R unconditionally: they only normalise the text through NormaliseNom. A name with a control character, or longer than a record can hold, therefore goes through the form untouched. The CSV import, though, is about to refuse such names via ProblemeNomPort from ControlesPort.h. ControleChampNomme checks ranges only on Text22, Text25, Text23 and Text26, with the literals 90, 180 and 59. The minute boxes of the corrections are not checked at all. I'll have N and R keep normalising but refuse when ProblemeNomPort returns a reason, giving "Ce nom de port … !". T still always passes. The literal bounds become the shared constants from BornesPort.h, and the corrections' minute boxes are covered through NumeroTexte and EstMinuteCorrection. That way the form, the import and the records share one definition of each bound. Otherwise I would be adding a fourth literal copy.

The header comments on both functions need to describe this new behaviour. I call ProblemeNomPort on the raw text, not the normalised one, which probably matches what the import does. That is worth confirming. Tests should check that a name of exactly 36 characters passes and one of 37 is refused. They should check that a control character is refused under both N and R, and that T accepts anything. They should check that a correction minute box refuses 60 and accepts 59, and that Text22 still refuses 91.